This test file does not build on Windows because it pulls in POSIX-only headers and uses POSIX signal and file-size-limit calls. The suite should compile and run on Windows too. A test that cannot work there should be reported as skipped, not break the build.

The test file always includes csignal and sys/resource.h. The failedWriteKeepsOldContent test depends on a file size limit: it writes "12\r\n" to com_no.txt, sets up a write that fails part-way, restores the previous SIGXFSZ handler, and checks that the write reports failure and that the old bytes remain. On Windows, sys/resource.h, setrlimit and SIGXFSZ do not exist, so the whole file fails to compile. Since the inverter simulator is gaining a Windows path through an in-process device, this test binary now needs to build there.

I will wrap the two includes in Q_OS_UNIX. In the one test that needs them, I will call QSKIP with a reason that names setrlimit on non-Unix platforms. I prefer this to compiling the slot out entirely, because the skip stays visible in the test output. Faking a partial write on Windows would need a different mechanism, so that is out of scope here. I still need to check the other tests in the file for further POSIX-only calls.